When the reader of the frame ring keeps up, the writer still walks records through the whole ring. The reader therefore touches pages spread over all of it, and those pages fall out of the cache. A reader that keeps up should instead keep reading from the ring's first part. A reader that lags must still read on around the ring without losing or overwritten frames.

Today MakeRoom places each record at m_head modulo the ring size. It only wraps to the ring's start when the record would cross the ring's end, and it counts the skipped tail as needed room. So even with a reader that takes every record at once, the head sweeps the full ring, and the reader touches fresh pages all the time. I want the first record after a Publish to go back to the ring's start when several things hold: the writing is at least RewindBytes into the ring (kRewindBytes, capped at half the ring for small rings); the record fits in the bytes before `at`; nothing is unpublished; and a fresh ReaderTail equals the head, so the reader has taken everything. I reuse the existing skip path, so the rest of the ring is skipped as if the record had crossed the end. The room check then also covers the case of a reader that has not yet passed the mark. Tying the rewind to the first record after a publish, via a flag set in Publish, avoids splitting a batch. Reading the reader's tail only then keeps the shared read off the hot path.

The test should write three rings' worth in the smallest ring and read and release after each publish. Every record address should then stay within about half the ring plus one record. The test should then write 500 records without reading and check that all 500 read back, to show that a lagging reader still reads on around the ring and loses nothing.